The dual-tap equalizer fails without saying why. When equalization does not work, the procedures just return false, and the command-line tool prints a catch-all: "no usable image, nothing to change, or a tail outside the tolerance". The worse case is a measurement rectangle that holds too few pels of a line set, or none because the image lies beside it. There the tails are still computed, and they can cross or read 255..0, so the results are nonsense. This should be a clear failure instead. The reason for every failure should reach the caller and the user, so a bad setup can be diagnosed.

Today acquireImage returns false for several distinct reasons: no FIFO, a failed acquisition or unbound image, or an image whose mean checkGoodness refuses. equalize also returns false when getBestContrastBrightness finds nothing to change, or when getEqualizeResults finds a tail beyond the tolerance. None of these paths records which one happened. The qacq equalize command can only throw a guess that lists three possibilities.

There is also a real gap. acquireImage builds the two histograms over the measurement rectangle and hands them straight to calcTails, with no check on how many pels each line set contributed. If a line set has fewer pels than pelsInLoTail_ plus pelsInHiTail_, the low and high tails overlap. With zero pels they read as 255..0. So I want to count the pels of each line set while the histograms are built. If the smaller count is below pelsInLoTail_ + pelsInHiTail_ + 1, the measurement fails, and the message names the rectangle's coordinates, both counts, both tail sizes and what is needed. That gives the user enough to fix the rectangle or the tail parameters.

To carry the reason, I give qcDualTapEqualizer a failure_ string and a small fail_ helper that stores the reason and returns false, so each return site stays one line. Throwing would contradict the documented contract that the procedures throw nothing of their own. So the reason goes into a public failureReason() accessor. qcEqualizeResults also gets a failure() getter and setter, because qfEqualize_3 and friends hand results objects to callers who may never see the equalizer. To fill both results objects on every exit path, I split equalize into a thin wrapper and equalizeSteps_. The wrapper clears failure_, runs the steps, clears the reason again on success, and copies it into oddResults_ and evenResults_. The early returns inside measure then need no bookkeeping.

Edge cases: the bound is strict, so exactly enough pels passes. With a 31x2 rectangle, each line set has 31 pels. Tails of 15 leave one pel in the middle and pass; 16 fail. An image beside the rectangle gives zero pels and fails even with zero-pel tails, because one pel is still needed. The header comments on acquireImage and the file's failure list need updating. The qacq equalize message should print failureReason when it is set and fall back to the old wording otherwise. While I am there, "(changed)" should only show when contrast or brightness actually moved.

A test should use a fake FIFO whose region of interest I control and run a table of cases. The cases are an image beside the rectangle, a tiny rectangle with big tails, the 15/16 boundary, and a larger image with tails that fit and tails that do not. Where measurement succeeds, each low tail is at most its high tail and failureReason is empty. Where it fails, the reason contains "too few". qfEqualize_3 also returns false, with the same reason in both results objects.